The preview decode's inverse DCT checks every block at run time to find its last row with a nonzero coefficient, then picks a transform cut to that many rows. That check and branch run on every block. The one case that clearly pays off is the flat block that holds only a DC value, and the decoder probably already knows when it has one. I want the general transform to always run the full eight-row path. Callers need a separate, cheaper form for DC-only blocks. Both must give exactly the same samples as InverseDctPlain and must leave the coefficient block zeroed.

Today PreviewInverseDctSse2 packs the coefficient rows in pairs to bytes with saturation, so nonzero values stay nonzero. It compares the bytes against zero, builds a 64-bit mask of nonzero bytes and uses the leading-zero count to find the last occupied row. It then switches over Transform<1> through Transform<6>, with anything beyond that going to Transform<8>. This means a row scan and a multi-way branch for every block, plus seven template instantiations to keep correct. I will drop the scan. PreviewInverseDctSse2 becomes a straight Transform<8>, and a new PreviewInverseDctDcSse2 runs Transform<1> for blocks that hold only a DC. I am not keeping the per-row dispatch, because the caller can probably tell from the codes it read whether a block is DC-only. Letting it choose the form avoids a data-dependent branch inside the transform.

The header comment needs rewording so it no longer claims that zero rows are skipped by the general form. It should describe the DC form as the one that leaves zero rows out of both passes. The preview decode call sites still need a look, so that they route DC-only blocks to the new function and send every other block to the full one. The DC form must only ever see blocks that really have zeros past the first coefficient. If it gets any other block, its output is wrong.

The test no longer cuts inputs to their first rows, since that exercised the dispatch that is going away. It runs 20000 random and extreme blocks through the full form. It runs every DC of 4·dc for dc in −512..511 through both forms, and adds DC alone at −32768 and 32767 through the DC form to pin down the extremes. Each case must match InverseDctPlain byte for byte, leave all 64 coefficients zero, and report the DC and which form failed.